The number text field should archive and unarchive as a whole text field, not just its cell. Today it skips the field's own data, refuses non-keyed archives, forces wrapping off and accepts any digit count. A round trip should bring back the field as saved.

Right now ZORNumberTextField mixes in fnd::Coding itself. Its encodeWithCoder writes only the cell under "cell", plus "showType" and "numberOfDigitsAfterPoint". Its initWithCoder returns false for any non-keyed coder, swaps in the decoded cell, and calls setWraps(false), so the view's frame and other data are never stored. Since ui::TextField now takes part in coding itself, as its siblings dropping the mixin suggest, I drop the mixin here too. I call ui::TextField's encodeWithCoder and initWithCoder first, which carries the cell and its formatter, and only then handle the two extra keys. I do not go on writing "cell" myself, because that would store it twice.

A non-keyed coder now returns true after the base has decoded. I stop forcing wrapping off, since archiving should not change a field's look. The class comment about not wrapping when made from an archive still needs a look. The digit count gets decoded through fnd::decodeBoundedIntegerForKey with bounds 0 to 15, keeping the current value as fallback. I check hasFailed before calling setNewFormatString. The header comment needs updating to match. A test should round-trip a field with wrapping on and a digit count, feed it an out-of-range count, and decode it with a sequential coder.